The print window for transported services can print the container labels, the delivery list and the division list, but it cannot produce the cold chain report. That report covers the day's containers for a branch and service. Today staff cannot preview, print, save as PDF or export that report from the window where they already choose the branch, service and day. It should be offered as another document in the same window. It should be printable and exportable to CSV for spreadsheets. Because receipts keep arriving during the day, each print must reflect the containers as the server has them at that moment, not a stale copy.

The window currently has a Document choice with three values: Labels, DeliveryList and DivisionList. When the day is reloaded, it keeps one copy of the service's labels in m_day. The dish rows in m_rows are read lazily, the first time a list is chosen, and m_rowsRead guards that read. chosenList builds the kitchen list from that copy. writeCsv and writeXlsx export lists only, and exportList is typed around a KitchenList and a writer that takes a list and a path. readDishRows currently skips only when the document is Labels. That means any new document value would trigger a dish-row read it does not need.

I am adding ColdChain as a fourth document value, plus a chosenColdChain accessor built from printlists::ColdChainReport. The report needs the day's container dispatch records, not dish rows. I am mirroring the dish-row pattern here: an m_containers list of printlabels::ContainerDispatch, an m_containersRead flag, and a readContainers step. That step reads through dispatchOfDay only when the report is chosen and a service is selected. reloadDay clears both new members and calls readContainers. documentChanged also calls it. readDishRows now reads only for the two list documents, so switching to the report does not fetch dish rows.

The copy alone is not enough for printing, though. Containers change as receipts come in, so printing from m_containers could produce a report that is already out of date. startColdChain therefore reads the containers again from the server at print time. Like startList, it throws toolkit::Error when there is nothing to print. The cached copy remains for the on-screen choices and the count. The header comment should say that the labels and rows are a one-time copy per branch, service and day, while the report's containers are re-read for each print.

Exporting needs reshaping. I am replacing exportList with a more general exportFile. It takes the description, a stem for the suggested file name, the extension, the filter, a "saved" message and a writer that takes only the path. The caller captures whatever it is writing: the list for CSV or XLSX, the report for CSV. The button rules become: CSV enabled for every non-label document, XLSX only for the two kitchen lists, and the layout group only for labels. The shared CSV helpers in the list code are being generalised at the same time, so the report can reuse the same BOM and Brazilian number formatting. The renderer is moving to generic table columns and groups so the report can be paged the same way. I also need a chosenDay helper, because both the list and the report take the same day header.

Edge cases. With no service selected, nothing is read. Changing the branch, service or day must drop the cached containers so the next choice of the report reads afresh. An empty report at print time must raise an error rather than print a blank page. fillChoices treats the report's containers as the labels, so the delivery point and dish choices still come from m_day.

Tests should check several things. Choosing the report fetches containers once, and does not fetch dish rows. Reloading the day resets the flag. The CSV and XLSX buttons follow the chosen document. Printing, or writing a PDF of, the report uses a fresh server read rather than the cached copy. The CSV export of the report writes UTF-8 with a BOM. Exporting with no containers reports an error and leaves no file.